When the last block-event subscriber unadvises while a block category is still open, variable events can get stuck. The end of that category is never seen, so variable subscribers would wait forever. Variable events should reach the remaining subscribers normally once no block subscriber is left.

Today `UnAdvise` removes the sink from each list, and if `m_block` becomes empty it only clears `m_blockPending`. The accumulator `m_blockAcc` still records which categories have begun. `AnyCategoryBegun` reports true while some category has begun and not ended, and that is what makes variable events wait for an open block category. With no block subscribers, block ends are filtered out from then on. A category left begun therefore never ends, and variable events are held for good. The fix is to have the accumulator forget its begun categories at the same moment the block list empties. This keeps the rule next to the existing `m_blockPending` reset.

Another option is to keep feeding block events into the accumulator when nobody subscribes. That would undo the filtering for no real benefit, so I prefer the reset. Events the accumulator already holds, and what happens to them on this path, still need a look.

The test should pin down the exact sequence. A variable-only subscriber is advised, a block category is begun with "ROOT", and a variable event for MIX.F is raised. Then the last block subscriber unadvises. The test checks that the variable-only sink has the MIX.F event, and that a later raise of the same event gets its expected return value and is not held.